The motion exports (pen up and down, homing, laser, the XY/XYZ/Z/R moves, jogging, and the position readbacks) can be called by a host application from more than one thread at once. Today nothing stops two of these calls from running through the shared machine state, the last-error slot and the trace output at the same time, so their effects can interleave. Each exported entry point in this file should behave as one unit with respect to the other exports, including calls that forward to another export. Every early-return path must end the call cleanly.

Every exported function in this file goes straight into its work with nothing around it. Most call SetError(kMsgCommandFailed) first, write a Trace line, check RequireInstalled(), and then read or change g_machine or call into the Nirek layer. Kap_InMotion asks NirekIsInstalled() and NirekGetState() and does neither of the first two. The pen functions write a Trace line and then go directly to NirekPenUpNow() and NirekPenDownNow(). None of this is guarded. If two host threads call in at the same time, one call's SetError can overwrite the other's, their trace lines can mix, and something like Kap_JogEnd, which takes a mutable MachineState reference, can change state while another thread is partway through reading position in Kap_GetMachinePosition.

The project has an entry guard, ExportCall, declared in serial/entry.h. It is a scoped object. From the directory name, I expect it to serialize entry into the library and release on destruction, but I need to look at its definition before relying on that. A scoped object fits these functions well, because many of them return early: RequireInstalled() fails, the install check in Kap_InMotion comes back zero, or pointer outputs are missing. Putting the guard in a local means every one of those returns releases it. I don't have to add an unlock on each path. The alternative the code itself suggests is folding the locking into RequireInstalled() or SetError(), since nearly every function starts with them. That doesn't work cleanly. Some exports call neither, and a lock taken inside a helper would be released before the real work runs.

The guard has to be the first statement in each body. That puts it ahead of binding g_machine to m, ahead of SetError and Trace, and ahead of the installed check. The error slot and trace stream are shared, so they need to be covered just as much as the hardware calls. Kap_InMotion gets the guard too, even though it is only a query. It reads NirekGetState(), and that read should not interleave with a move being issued from another thread.

Kap_Move4Axis forwards to Kap_MoveR, and Kap_Get4AxisPosition forwards to Kap_GetRotorPosition. The outer call now holds the guard and the inner export takes it again on the same thread. So ExportCall has to tolerate nesting on one thread, either through a recursive lock or a per-thread depth count. Otherwise these two aliases deadlock the first time they are called. This is the main thing I need to confirm in entry.h. I could leave the guard off the two thin wrappers, but I add it anyway so every export in the file follows one uniform rule. Correctness then depends on the guard allowing re-entry on the same thread.

Outside this file, the other export files probably need the same treatment, or the guard only serializes motion calls against each other and not against configuration or status exports. It is also worth checking whether anything inside the Nirek layer calls back into an exported Kap_ function. If the guard re-enters correctly, that is harmless, but it would help to know about it.

A test should run two threads, one calling Kap_MoveXY in a loop and the other calling Kap_GetMachinePosition, and confirm that the traces do not interleave and the stored error always belongs to the most recent finished call. It should check that Kap_Move4Axis and Kap_Get4AxisPosition return instead of hanging. It should also call exports with the machine not installed, so that the early returns run, and then make sure a later call from another thread still gets in.